The cue-sound, built-in-cue and failure checks for picture effects cover only the none and left/right wipe rows (plus random in the failure sweep). Scramble, horizontal split, four-way, raster and vertical split go unchecked. Nothing confirms that they play their cue once when the appear finishes, pick the right built-in cue, stop it at close, or give the picture up cleanly when a platform call fails during setup or appear. I want those five effects held to the same guarantees as the wipes, so that a regression in any of them shows up.

Right now the effect tests name row constants only for none (7), random (10), left wipe (15) and right wipe (16). Each cue and failure test loops over a small table built from those rows. CueSoundsWhenAppearCompletesAndStopsAtClose checks, per case, whether a wave cue plays and how many times. BuiltInCueOfEachEffect expects built-in cue 104 for none and 103 for both wipes. FailuresGiveThePictureUpAndLeaveNothing injects failures in GlobalAlloc, GlobalLock, LoadLibrary, CreateDIBitmap, CreateCompatibleDC, SelectObject and CreatePalette, then compares live resources against a snapshot. SetupAndAppearFailuresAreGivenUpInTheirPhase checks that a CreateDIBitmap failure is given up in Setup and a CreateCompatibleDC failure in the first Appear tick. The other effect rows go through none of these paths, apart from the generic whole-showing sweep.

The gap is coverage. Scramble, hsplit, fourway, raster and vsplit probably have their own appear loops with their own completion points, and that is where a cue is most likely to fire early, twice, or not at all. I want named constants for their rows (2, 3, 9, 11 and 14) next to the existing ones. Then I can add them to each table instead of writing separate tests, because the expected behaviour is the same contract: one cue when appear completes when sound is on, none when it is off, and nothing left alive after a failure.

For the sound cases, each of the five gets a case with sound on and the wave file, expecting one play. Scramble also gets a case with sound off, expecting zero. That should be enough to show the flag is honoured outside the wipes without repeating the off case for every row. For built-in cues, I expect scramble to use 102 and the splits, four-way and raster to use 103, like the wipes. That assignment is a claim about the effect table that I still need to confirm against the code before relying on it. The failure sweeps just extend their row lists, and the random row stays in the first sweep.

One thing needs changing in all four tests: the picture. The current ramp picture is 13 by 4. That is probably too small or oddly shaped for effects that split the image into halves or quadrants, or step through it in raster lines or scrambled blocks. A 4-pixel height gives almost nothing to split vertically, and an odd 13 width makes halves uneven. Such a picture could make an effect finish in one tick or skip work, so the cue and the failure phase would not be tested where they really occur. I'll use 24 by 16 instead, which still fits the 96 by 80 show area opened by open_show(24, 96, 80). I'll apply it to every test that uses the picture so the older rows run against the same image. I'll check that the existing none and wipe expectations still hold at that size.

Edge cases I care about: four-way and raster must not play the cue per quadrant or per pass, which the expected count of one pins down. The Setup/Appear phase test relies on these effects creating their compatible DC lazily in the first Appear tick, as the wipes do. If one of them creates it during setup instead, that test will say so, and I'll have to decide whether the effect or the expectation is wrong.

In short, the tests should show that each of the five effects sounds its cue exactly once at appear completion or not at all when sound is off, picks the right built-in cue id, stops the cue at close, and after any injected platform failure in either phase gives the picture up and leaves the live resource counts as they were.